When a catalogue cannot be built, for example because a PCG has the wrong length or an SNG has a bad or missing SNG1 chunk, the reason appears only in the window's action message. The catalogue's own message still says the placeholder "Msg", so anything that shows the catalogue alone, including the CLI's "Msg:" line, hides the error. The catalogue should carry the same error text. Separately, the loaded image held by the registry should no longer be writable by whoever reads it; byte changes should go through the same path the bank manager uses.

Today `CatalogueBuild::image(index)` returns a `MutableImage` taken straight from `f.window.registry().image(index)`. The tests use it to break a file after it has loaded. They flip a bit of the PCG1 size at offset 23, change bank-id letters in DKT1 and WSQ1, mark the set-list bank with 'X', and `std::copy` a hostile 32-bit size into a song chunk. Any reader of the registry can write loaded bytes this way without the bank manager knowing. The rest of the code is moving away from that. `StoreCheckSum`, for one, now takes a `BufferWriter` rather than a raw `MutableImage`. So I am making the registry hand out a read-only `Image`, and the test fixture needs another way to change a byte.

I do not want to keep a writable accessor just for tests, because then tests would reach past the workspace in a way the real code cannot. Instead I add a small test-support helper, `test::Poke(f.workspace, index, offset, value)`, in a new `support/loaded_image.hpp`. It changes one byte of the loaded image as the bank manager would. The fixture wraps it as `poke(index, offset, value)`, and `image(index)` stays for reading. Reads still feed `FindChunk`, `SetListBankOffset` and `BytesText`. Two things still need checking. The read-only view must see a poke straight away, because the wrong-length test formats the declared size from `image(index)` after poking. And the helper must write into the same buffer that `buildCatalogue` reads.

The mechanical changes have a few traps. The `^=` toggles become "poke the current value xor 1", and the restoring toggle on byte 23 has to read the already-changed byte, so calling it twice gives the original back. The PRG1 size flip reads and writes the same computed offset, `chunk(index, "PRG1") + 7`. The hostile song-size loop has to poke all four big-endian bytes one at a time at `firstSong + 4 + k`, casting `k` to `std::int64_t`. The catalogue built between two hostile sizes must not have changed anything else.

The behaviour change is in building. When the PCG length check fails, the text set as the action message, "ERROR: PCG uncorrect length. *** Offset=00000014 … *** Must be …", should also become the catalogue's `msg`. The same goes for the short form "ERROR: PCG uncorrect length" when the chunk walk misses the end. It also applies to the SNG errors "Format ERROR  Invalid length of SNG1_Data:S.SNG" and "Format ERROR  : SNG1 missing S.SNG". On these failures the rows and offset box stay empty. The caption stays non-empty, and the columns still read "Song Name" for an SNG. Only `msg` stops being "Msg".

This spreads to other places. The CLI list command prints "Msg: <error>" for a wrong-length PCG, so its expected output must change. The CLI also seems to be getting exit statuses that tell a failed catalogue apart from an unreadable file, which those tests follow. Anything else that relies on `msg` being "Msg" after a failure still needs a look, and so does every other caller that wrote through the registry's image.

The tests should pin `c.msg` to the exact error string in each failing case, using one shared `error` string for the long PCG message so that `actionMsg()` and `c.msg` are compared against the same text. They should keep the assertions that rows are empty and the caption is present. They should also confirm that the set-list, kit and sequence label tests still pass when bytes are changed only through `poke`.